Pressing F1 in the floor study and façade study dialogs does nothing. It should open the help topic that covers the studies, as it does elsewhere in the application. Keyboard users expect F1 to work wherever focus happens to be, including inside the guideline value fields.

StudyDialog currently wires up its buttons (Kopiera, SparaPdf, Stäng) but has no handling for F1. A key press inside a child such as Edit_RiktvardeEkv goes to the line edit and then the dialog, and nothing turns it into a help request. I can make F1 work anywhere in the window by owning a QShortcut on the dialog that calls platform().showHelp(this, ...). A shortcut is simpler than overriding keyPressEvent or installing event filters on each child. Both study kinds share one help topic, so a single public static constexpr context number (91) in the header is enough. The test can use the same constant, so the number is not repeated.

The keyboard-driven floor study test should press F1 while focus is in the guideline field. Then it checks that the fake platform recorded exactly one help context, the dialog's, before Stäng closes the dialog. The lambda needs to capture this to reach plat.